A text file that is cut short still loads: LoadText reports true once the text is read, even if the object never closes or none of its entries belong to the target's type. Truncated or wrong-kind text files should fail to load with an error line, as damaged binary files already do.

Today the comments on LoadText say only that it is true once the text is read. LoadFile's comments already say that a file whose text entries include not one member of the target's type fails with an error line. But nothing covers a text object that runs to the end of the text without closing. A truncated text file therefore loads partial data silently. I want LoadText to report false, with an error line, in two cases: when the object does not close before the end of the text, and when none of its entries is a member of the target's type. LoadFile's comment needs to list the cut-short case next to the damaged binary file. An object with no entries at all should still load, to match the stated rule for objects without member records.

The implementation probably lives in the parser's end-of-input handling and needs a look. Tests should cover several cases: a text file missing its closing brace fails with an error line; a text file of another kind fails; an empty object loads; and a complete, valid text file still loads.